The game's play state and pending transition are stored as plain bytes. They are set from loose unnamed constants like kStateFinished and kTransitionTitle. Nothing stops a state value from being written into the transition field, or a stray number from going into either one. These two fields should become distinct, strongly typed kinds that the compiler checks. Their numeric values must stay the same, because the state line and the state hash show those numbers.

Right now TGameState holds State and Transition as uint8_t. Two anonymous enums supply the values: kStateNoGame through kStateFinished, and kTransitionNone through kTransitionRestartSequence. Perform takes a uint8_t and switches on it. So assigning a kState value to Transition, or comparing across the two, compiles without complaint, and nothing signals the mix-up. I will turn both into scoped enums over uint8_t, TPlayState and TTransition, and keep every numeric value exactly as it is. The numbers feed the state line and the state hash, so renumbering would change observable output. I could add typedefs around the old constants instead, but that still allows implicit conversion. Scoped enums are what actually give the compiler a chance to reject cross-assignment.

The work spreads across every place these are used. In this file that means StartSequenceGame, TMovieManager, TReplayList, TDemoManager and TEndingStarter, which set Transition to NextStage, Title or Ending, and TEndingStarter's State = Finished. The transition code also needs updating: Perform's parameter and cases, the RestartStage check in SetUpFromRecord, ResetStageFields and StageStart. Anything that prints or hashes these fields now needs an explicit cast to get the number, and I still need to look through those spots. The transitions test should switch its Case fields to the new types and keep checking that Transition goes back to None and that each transition leaves the expected State. SCOPED_TRACE already casts to int, so it needs no change.